On desktops where no settings program is installed for a pane, such as notifications, login items or microphone, the "open settings" links in the issues list and settings screens still show. Clicking one does nothing. Those links should show only when something can actually open the page. Otherwise the screen should tell the user where to go by hand.

Right now SystemSettingsLinks only offers open(pane). It walks candidates(pane, desktop) and reports afterwards whether a program started. So the UI can't know in advance whether a link will do anything. I want a query, canOpen, that checks the same candidate list with QStandardPaths::findExecutable and stops at the first hit. Because it reuses candidates(), the answer can't drift from what open() would try. An unknown desktop tries every entry, and another desktop's program doesn't count. Screens call this during repaint, so I'll cache the result per pane, desktop and $PATH. The cache sits behind a mutex so it's thread-safe. The header should document that a program installed mid-run only counts after restart.

Callers need a seam for the query. That means IssueRow, the issues screen and the settings seams, plus a fallback instruction text for when nothing can open the page. Tests should cover the mixer standing in for a missing control centre, another desktop's program, the empty desktop, and agreement between canOpen and open.